Today every exchange with the upload server runs on the card worker's thread. This covers the user's own file after a download and the retries from the upload queue. A slow or unreachable server therefore blocks card work: the monitor, identification and the next download. When the program ends, shutdown has to wait for whatever HTTP exchange is in flight. Uploading and retrying should run beside the card work instead of in its way. An ending program, including a termination request, should not wait on the network. An interrupted upload should stay waiting in the history so it can be sent later.

Right now `CardWorker` owns both the `HistoryStore` and the `UploadQueue`. `openHistory` builds the queue with a sender lambda. That lambda sends through `sendToServer`: for the user's own file (`m_userUpload`) it reports through the worker itself, and for a retry through `LogOnlyUploadReporter`, so a retry only writes to the log and never touches the status bar. The queue's first start is deferred by `startQueueOnce` until the monitor starts or no reader is listed. `runDownload` holds the queue around a run and releases it unless the run is complete, because a complete run leads to the upload question. `recordRun` remembers the row in `m_offeredDownload`, which `uploadFile` and `uploadNotSent` then consume. All of this runs on one thread, so a stalled POST stalls the card and stalls `release()`.

The fix is to give the network its own thread and strip `CardWorker` back to card work and history writing. The queue cannot simply be moved as an object. The comment in `release()` says the database connection belongs to the thread that opened it, so the network side needs its own store opened from the same path on its own thread. So `openHistory` keeps only the store, drops the credentials and limits parameters, and emits `historyOpened(path)`. The session controller then posts the path, together with the credentials and limits it keeps, to the network worker. I emit `historyOpened` even when `open()` fails and only logs the error. The network side should still get its chance to open the store. Whether it copes with a broken database still needs a look.

The network thread must not reach into `m_download.DownloadBuffer`, which belongs to the card worker. So `runFinished` carries the downloaded bytes as a `QByteArray`, copied from the buffer up to `DownloadLength`, along with the history row id. `recordRun` now returns that id instead of storing it in `m_offeredDownload`. It returns 0 when there is no history and 0 when `recordDownload` fails, so 0 has to keep meaning "no row to offer" wherever the id ends up. The controller's `runFinished` gets defaults for the id and the bytes, so a session driven without a worker still compiles and behaves.

With the queue gone, these all leave `CardWorker`: `uploadFile`, `sendToServer`, `uploadNotSent`, `setUploadSettings`, `startQueueOnce`, the hold in `runDownload`, the `uploadFinished` and `uploadsWaiting` signals, and the queue reset in `release()`. Holding becomes the controller's job through `holdQueue`, since it knows when a run and its question begin and end. The controller's own `uploadNotSent` has to carry the declined mark over to the network side. The header, and whatever posts `uploadFile` or `setUploadSettings` to the card worker today, must follow. That presumably means `MainUnit` now includes `UploadRequest.h` rather than `CardWorker.h`.

One behaviour I am dropping from the card side is the deferral of the queue's first start until the monitor is running. Something on the network side probably decides when to start now. Since it no longer competes with card commands on one thread, waiting for the monitor matters less. Still, I should check that retries do not begin before credentials arrive. The log-only reporting for retries also has to live on in the network worker, or retries will start writing to the status bar.

Tests should pin these down. `runFinished` should deliver the id returned by `recordDownload` and bytes equal to the buffer's first `DownloadLength` bytes. The id should be 0 when no history is open or recording fails. `historyOpened` should fire with the path given to `openHistory`. `release()` should only release the card context and the store. On the controller side, a complete run should keep the queue held until the question is answered or declined, and an incomplete run should release it.